The commentary end-to-end suite repeats work the other screen suites do too. It keeps a private helper for choosing an export folder and pressing the export button. It starts the whole program once more just to check the missing team file and the broken catalogue. It also checks bytes that other tests already cover. I want the suite smaller and faster with the same coverage. Folder export should go through the shared harness, as the Remix suite will. The failure paths should run inside the existing listing test, not a test of their own.

Right now the Commentary fixture has its own ExportInto. It creates the folder under InFolder, hands it to ui_.ChooseFolder and clicks kv::kCmdExportCommentary. The Remix suite does the same three steps by hand for kv::kCmdExportRemix. That shared step belongs in the harness as one helper that takes the command and the folder name. I will drop ExportInto and call that helper with kv::kCmdExportCommentary for both the "out" and the "none" exports. Remix will use it the same way. The "out" folder is still created before the call, because the test writes an old Replay_037.wav into it to trigger the overwrite prompt. The IDNO answer is queued before the export.

The third test, AMissingTeamFileIsAskedForAndACatalogueWithoutItsFirstEntryIsRefused, boots the program just to remove TASKO.ROP and enter the mode. The first test already enters the mode and ends with the list on screen. I can carry on from there. I click kv::kCmdBack, remove TASKO.ROP, and enter again with one cancelled dialog. Then I check that the list still has four rows and that the Set Names tree is empty. I go back again, write the one-entry COMMENT.TOK, enter, and expect the "Commentary Export Failed: First entry not found in comment.tok" message and the menu captions. I will rename the test so its name says that the mode keeps working without name lists.

One thing changes when the two tests merge. The old test could assert ui_.dialogs.size() == 2 and read dialogs[1], because it started fresh. In the merged test the dialog log already holds the entry from the first Enter, and a second entry may add more. So I check only ui_.dialogs.back() for the title and path "Select *.ROP File TASKO.ROP". That pins the dialog that matters without counting what came before it. It is weaker against stray extra dialogs. The first part still checks for exactly one dialog, so the count is covered once.

Leaving the mode first matters. Entering again while the list is up would not go through the same setup. The persisted name-slot checks stay at the end of the export test, so the merge does not reorder anything that test depends on.

I also drop the byte check on the exported Restart_After_TouchDown_036.wav. The Pass_035 comparison and the overwrite/No-Selection messages already show that the chosen names reach the files, so one more file comparison adds run time and little signal. The CLI commentary test has a similar redundant Restart_After_TouchDown line, and I will trim that too. After these cuts <filesystem> and support/temp_dir.h look unused here. The file still calls std::filesystem, so I need to confirm the harness header brings <filesystem> in before I remove the include. I should also check that commentary_builder stays, since kv::test::Text is still used.

The tests should still pin down the following. The missing ROP file is asked for by name and can be cancelled without losing the list. Set Names then shows an empty tree. A catalogue without its first entry puts the menu back with the exact message. The shared export helper gives the same message sequence as before, "Alert: No Selection", the overwrite question and "Success?: Exported: 3 files", and then "Exported: 0 files" once all three name boxes are cleared.